The scan form's timer edit keeps whatever the user types, such as "+3", " 4", "07", "2.500" or "1e1". The value the session takes can then differ from the text that Start later checks. The edit should show the tidied number the session accepted, so Start judges exactly that. A fraction made only of zeros, like "12.00", should stay as typed so the user can keep typing after it.

Probably `timerEdited` today parses the text for its number but leaves the edit's text as typed. `startReading` then checks a string that is not the value the session took. Signs, spaces, leading zeros or exponent forms could draw a prompt there, or be read differently. I want each change of the timer edit written back as the accepted value's tidy text. That way there is one source of truth, and Start only ever sees text the session already agreed to. Tidying only at Start would still leave the form showing something different from what is used.

The hard edge is typing in progress. If "12.0" became "12" on every change, the user could never reach "12.05". So a fraction that is still all zeros ("0.0", "12.00") stays as typed. One with a nonzero digit loses its trailing zeros ("0.50" becomes "0.5", "2.500" becomes "2.5"). "0.25" is unchanged. The test should pin this table and check that no prompt appears while typing. It should also check that after "+3" and choosing DCV, Start raises no prompt and sends "Rout:scan:timer 3.000000\n" exactly once.